Several report benchmarks each build the same printed price list on their own: a nested list in levels of 50 items, printed with four columns (code, description, unit, price). The copies can drift apart. The list should be defined once and shared, so every benchmark measures the same list.

This benchmark's prepare builds its fill lambda by hand. It sets up a bench::NestedList with listId, levels of std::max(1, itemCount() / itemsPerLevel) and a local itemsPerLevel of 50. It calls bench::fillNestedList, then runs an UPDATE on "tblListini" that turns on bolCodice, bolDescrizione, "bolUnitàDiMisura" and bolValutaBase for that list. At least two other benchmarks repeat this block almost word for word, each with its own itemsPerLevel constant.

I'm moving that block into the shared bench helpers as fillPrintedList(db, listId, items), declared next to fillNestedList and carrying the "as a shop prints its list" comment. Each caller then passes listId and its item count, and drops its local constant. I'm not making the level size a parameter, because every caller uses 50. Behaviour has to stay the same: the same rounding, a minimum of one level, and the same column update. The database name "brz_bench_reportscale_%1" stays as it is. A check that the filled list's item count and four flags match what the inline code produced would pin this down.